The test fake link puts the reply header byte at the front of the plain receive copy of each exchange, so the logged "Plain Receive data" and "Acsii receive data" lines start with a stray 000 and a '.' that a device reply probably never carries there. The plain receive copy should hold only the reply's data bytes, with the wire copy still showing the full frame, so the log tests check realistic output.

Right now FakeLink::CCTSendPacket builds the plain receive copy as the header followed by the data and builds the wire frame from that same vector. The exchange logger prints what it is given, so the tests expect "000 065 010 066 " and ".A.B" for a manufacturer ID reply. The plain copy most likely should hold just the payload, since the wire copy already carries the header. I'll fill kPacketPlainRx straight from r.data and build the wire frame directly: the 1, the length, the destination address, the header, the data and the trailing 0. That keeps the encrypted receive line byte for byte as it is today, so its expectations stay as they are.

In this test file only the plain and ASCII receive expectations move. LogsTheTenLinesOfAnExchange drops the leading 000 and the leading '.'. In KeysAndPinsAreMasked the unmasked plain line becomes "065 066 " and the ASCII line "AB". The masked case shrinks to stars(2) and "**", because the masking appears to follow the number of bytes and there are now two. The tests should pin down that the plain copy has the data length and no header, and that the masked star count follows it. An empty reply such as a NAK would now give an empty plain receive line, which still needs a look.